After beveling some surfaces and then undoing, each object gets its surfaces back, but in a different order than before. The same happens when a bevel is cancelled partway. Undo should restore each object's surface list exactly as it was, because later operations and saved files depend on that order.

Undo puts each removed surface back at the head of its object's list. So the removed list it walks has to be in the reverse of the original list order. `whole` already holds the surfaces in that reverse order. However, `bevel_one` prepends each surface to `removed_surfaces`. That turns it back into list order, so undo rebuilds each object's surfaces backwards. Triangulate, make hole, spike and divide have the same fault. There I can simply append with a tail pointer, keeping the order of `whole`. Bevel's prepending happens inside `bevel_one`, so I will reverse `removed_surfaces` once with `list_reverse` after the loop, rather than thread a tail pointer through that function.

The reversal has to happen on both exits. The normal path calls `surfacelist_remove`. The cancel path calls `surfacelist_remove` and then `undo()`, where order matters straight away. A small lambda that reverses and then removes covers both paths without duplicating code. After a cancel, only the surfaces handled so far are in the list. Reversing that subset still restores them correctly. An empty list is harmless.

A test should bevel a subset of an object's surfaces, undo, and check that the surface order matches the original exactly. A second test should do the same for a cancel midway through the bevel.